The keyboard section of the `--help` text is a hand-written block of prose. It repeats what the key binding table already says and can drift from it without anyone noticing. For example, if a key is added or rebound, the help goes on showing the old keys. The gamepad section does not have this problem, because it is already built from its own binding table.

The keyboard controls in the help should come from the key bindings themselves. Each line should show the keys and what they do, laid out like the gamepad lines, so the help always matches the keys the game really uses.

Today `padControlsHelp` walks `padBindings` and emits one line per distinct meaning. Each line lists the names of every control that gives that meaning, joined with ", ", then a description padded into a column two spaces past the longest names. The keyboard half of the help is a fixed string in the help text's `helpAfterOptions`. It groups keys by hand, as in "n x g c r" and "F2 / F3 / F8", and nothing ties it to `keyBindings`. That duplication is the root of the problem. `keyBindings` also cannot produce its own help yet, because its entries carry a character or a polled key but no display name: nothing says that 27 should read "Escape" or that KEY_UP is "Up".

I'll add a `name` field to `KeyBinding`, placed before `meaning`, and fill it in for every entry. The name for 27 takes over from the trailing "Escape" comment. The obvious alternative is to derive names from `character` and `polledKey`. That would still need a lookup table for Space, Escape, the arrows and the F keys, so an explicit name in the table is simpler and keeps the binding and its label together.

Rather than copy the pad loop for keys, I'll lift it into a template `helpLines` taking a reference to an array of bindings. The element count comes from the array type instead of `sizeof` arithmetic, so both `keyBindings` and `padBindings` go through the same code. Both binding types only need `name` and `meaning` members. `padControlsHelp` then reduces to a call on `padBindings`, and a new `keyControlsHelp` does the same for `keyBindings`. Its declaration goes beside `padControlsHelp` in the header, with the comment widened to cover keys.

The pad loop chose its description with a ternary: `steerHelp` for STEER, otherwise `commandHelp` indexed by `command`. That silently assumes every meaning is a steer or a command. The key table breaks the assumption with its `shellOnly` roles: LIGHTING_ON, LIGHTING_OFF, SOUND_MUTE and QUIT. For those, the ternary would index `commandHelp` with whatever `command` happens to hold. So description lookup moves into a `helpOf` function that switches on the role. It returns "lighting on", "lighting off", "sound off / on" and "quit" for the shell roles, and an empty string for NOTHING, so every enumerator is handled. For steer and command meanings it gives the same text the ternary did, so the pad lines should come out as before. The padding arithmetic `width + 2 - size` cannot underflow, because `width` is the maximum of all the name lengths.

The help text itself has to change too. `helpAfterOptions` should end at "Controls:\n". The gamepad heading moves into its own string, and `helpText` joins them in order: options, the leading text, the key lines, the gamepad heading, then the pad lines. The keyboard layout will change visibly. Each command now gets its own line, so "n", "x", "g", "c" and "r" are listed separately with their `commandHelp` wording instead of one combined line. Left and Right become two lines, since they are distinct steer meanings. I accept this: exactness matters more than the hand-made compactness.

A test should check that the keyboard help contains a line for every meaning in table order. Good anchors are a line starting with "  Up" followed by `steerHelp[STEER_FORWARD]` and a line with "Escape" followed by "quit". It should also check that all description columns start at the same offset, and that the pad help text is unchanged from before. If two keys ever share a meaning, their names should be joined with ", " on a single line.